When a group is made from a selection that includes objects pulled out of another, nested group, those objects jump on the canvas. They should stay exactly where they were. Only the group that holds them should change.

Positions are stored relative to the group that holds an object. Today MoveSelectedInto only calls AddChild on the target and resets m_parent, so m_x and m_y keep their old values. Those values are then read against the new group's origin. An object that sat at X 5 inside a group offset by about 100 probably ends up near 5 instead of 105. A wholly selected group moves as one and takes its children with it, so those children must also keep their canvas position.

I will move the coordinate conversion into a single MoveInto. It adds the old parent's AbsoluteX/AbsoluteY and subtracts the target's. It treats a missing parent as origin 0. I do the arithmetic in long long and clamp to the int range so far-off groups cannot overflow.

The test should pin the absolute positions of a, w and c, not their raw X/Y values.